Applying a pushed package rewrites and audits rows one entry at a time. Every entry prepares and finalizes the same few SQL statements again on the same connection. For tables with many entries, that repeated preparation is wasted work. The helpers should be able to reuse prepared statements across entries. Existing callers that do one-off work must keep working unchanged.

Today the push rewrite helpers (exec_with_rids, used by tav_push__drop_incoming_row and the replace path) and the audit row writer build their SQL text and then call QK_sqlite__prepare_printf. They finalize the statement when they are done. For each entry of a table the statement text is the same, so sqlite parses it again every time. What I need is a small per-connection store, keyed by the formatted text, that hands a prepared statement back out. When it is returned, the store resets it and clears its bindings. I'm keeping it opaque in this header and making its lifetime explicit: it is allocated against a db, and it must be freed before the connection closes, because it owns the statements it keeps. I'm not handing out raw finalize-able pointers. Callers must give statements back through a matching release function, which finalizes anything the cache doesn't keep.

Edge cases: a NULL cache has to behave exactly like today's prepare/finalize. That lets the public tav_push__ and tav_audit__ entry points pass NULL and keep their signatures. Using a cache with a different db must be rejected. Two nested uses of the same text must not share one statement, so entries carry an in-use flag and a busy entry is skipped. The store is bounded, and texts beyond that capacity are prepared and finalized each time. Tests should pin down a few things. A cached statement comes back reset and unbound. Concurrent use of the same text yields distinct statements. NULL-cache callers behave as before. Freeing a NULL cache is a no-op.